The main window's toolbar pictures are painted at a single pixel size, so on high-density screens they get scaled up and look blurry, unlike the sharper pictures in other windows. They should render crisply at both normal and double density. Each window should also stop keeping its own near-identical icon-drawing code.

Right now toolbarIcon creates one kSize by kSize QPixmap with no device pixel ratio. It fills it transparent, turns on antialiasing, sets a 1-pixel pen, runs the switch over ToolbarPicture, and wraps that single pixmap in a QIcon. On a 2x screen Qt has only that bitmap to stretch. The web preview window already gets this right with its own drawnIcon, which paints at scales 1 and 2 with the device pixel ratio set. The favorites window's crossIcon has a similar loop. I am moving that logic into one shared helper that takes a size and a paint callable. A plain function pointer, which the web preview version uses, can't carry the picture argument, so the helper has to accept a capturing lambda. I am splitting the switch out into paintPicture inside the anonymous namespace, and toolbarIcon becomes a one-line call to the helper.

The drawing uses logical coordinates, such as the magnifier handle running to (28, 28). With the ratio set on the pixmap, QPainter scales those coordinates automatically, and the 1-pixel pen becomes two device pixels at 2x. paintPicture no longer turns on antialiasing itself, so I need to confirm the shared helper does. The cross painter explicitly turns it off, which suggests the helper probably enables it. A test should check that each toolbar icon provides a pixmap at both 1x and 2x ratios, that both are kSize logical pixels, and that the 2x image is not empty.